When the system refuses a new thread (its thread or process limit is reached, or there is no memory for a stack), std::thread throws. Today the program then dies by terminate. It should instead say on standard error what it does without that thread, and carry on.

Today the header offers only CreateThread for Win32-style starts. The program's own helper threads use std::thread directly: the quit watch, the quit deadline, the single-instance listener, the socket notifier, the update check, the web passes, host lookups and the support mailer. On a refusal the std::system_error leaves the constructor, and if nothing catches it the process ends. I am adding two declarations to the header. StartThread fills a std::thread, and StartDetachedThread starts one and detaches it. Each catches the error, writes one line with the reason and the given `without` clause, writes nothing when that clause is empty, and returns false. I want this in one shared place so each caller does not need its own try/catch. The text should describe the result for the user, not only repeat the errno text. That needs includes for std::function, std::string and std::thread.

Each caller then has to undo its partial setup on false. QuitWatch and SocketNotifier close their descriptors. Listen closes its pipe and answer window. The update thread's destructor must return early when the thread is not joinable. Host lookups record a failed result. The mailer reports the mail as not sent. A test should force the constructor to fail and check that false comes back, that the message holds the clause, and that an empty clause prints nothing.